After a bus scan, the scan window lists the slaves it found but gives no hint of what each one is. The window should go on to ask each found slave the probes of the known device templates and show the matching model in a new column. This lets a user recognise a meter or a drive without guessing. The template tests and the scan-window tests should build the same kind of probed model.

The template test probeTellsTheModel builds its probed templates with a local lambda. The lambda sets name, maker, model, protocol "Modbus" and a holdingRegisters uint16 probe at a given address and value. The scan-window test now needs the same kind of template: its new tellsTheModel case hands ModelProbe::candidates a PM600 and a VF7 through setModelCandidates. It then expects the slave at unit 2 behind the gateway to show "ACME PM600 (PM600)" in ColModel. Copying the lambda into that test would leave two versions that could drift apart. So I move it into a shared test helper, probedModel in ProbedModel.h, with the same arguments. Both tests include it, and the lambda here gets replaced by calls with unchanged values. withoutProbe still clears its probe afterward, so the candidate count of 3 should not change.

The helper must build exactly what the lambda built, or the existing expectations here would shift. The helper's file also has to be added to both test targets' build lists, which I still need to check. In the serial scan tests I set the candidates to empty, since a pty refuses the parity a probe's own link would set. The gateway test also gets empty candidates, so its frames stay the scan's own.